The grid size in the editor is fixed today. It cannot be made finer for detailed work or coarser for laying out large spaces. The status bar shows only whether snapping is on, and it names the spacing only while snapping is enabled. New box brushes and the position fields use the view's own spacing, while clones are offset by a fixed distance. I want to set the grid size from the keyboard, from the View menu and from scripts ("grid N"), in powers of two from 1 to 256. The status bar should always show the current grid size. Boxes, nudges and field stepping should all follow that grid, and so should clones. Escape should also leave create mode even when the class search box has focus.

At present MainWindow reads the grid from `viewports_[0]->view().gridSpacing`, a per-view float. `updateStatus` prints "Snap: grid %g" or just "Snap off". `addBoxBrushes` sizes boxes around pivots with that float, and `positionFields_->takeKey` uses it as its step. Nothing owns the grid size, so there is nowhere to change it, and the session's clone offset is a separate hard-coded 10 units. The fix is to give the session a grid (`session_.grid()` and `setGrid`) and treat it as the single source of truth. The viewport copies `units()` into `gridSpacing` on every redraw, and `setGrid` triggers a redraw through `changed()`.

In this file I read `session_.grid().units()` everywhere the view's spacing was read, converting it to float where a float is expected. I could have kept reading the view's spacing, since the redraw keeps it in sync. But that would leave MainWindow depending on viewport 0 having been redrawn, and the session is where scripts set the grid. The status line now always reads "Grid N  Snap …", with "grid + pivots", "grid" or "off", so the size is visible even with snap off. The text buffer is 96 characters, which is enough for this.

The three handlers are small. `smallerGrid` and `largerGrid` copy the grid, call `halve` or `twice`, and store it. I am assuming these clamp at the ends of the range, and that needs a check in GridSize. `setGrid(units)` stores the grid only when `set` accepts the value, so a bad menu id cannot install an odd size. The commands file binds the bracket keys and builds the Grid submenu from `GridSize::choices()`.

Separately, Escape in create mode used to reach only the viewport's `cancelCreation`, so it did nothing while the class search kept focus. I handle it in `takenBeforeShortcuts` before the position fields see the key. Tests should check that halving at 1 and doubling at 256 stay in range, that the status text matches each snap state, that box size and clone offset follow the grid, that "grid 3" is rejected, and that Escape leaves create mode from the search field.